The readers fuzz target decodes every pack entry that export would, including entries whose rectangle claims far more pixels than their few payload bytes could ever produce. The fuzzer then spends its time and memory on inputs that can only fail, or that exhaust its limits, instead of exploring real decoding paths. I want it to try only entries whose bytes could plausibly yield the declared image, in both tiled and untiled form. Pack entry walking should also match the other fuzz targets, so they all judge entries the same way.

Today `entries_as_export_reads_them` walks the pack by hand. It checks `PACK_HEADER_SIZE` and `PACK_MAGIC`, takes the entry count as a little-endian 16-bit value at offset 4, and reads each table entry that fits in the input. It skips entries with `len < ENTRY_RECT_SIZE` or with `offset + len` past the end. Otherwise it reads the `EntryRect` and passes the remaining payload to `entry_pixels`, once untiled and once tiled. Nothing relates `rect.width * rect.height` to the payload size. A tiny input can therefore declare a huge image, and `entry_pixels` may size a pixel buffer for it before it fails. That costs time and memory on every such input and can end in timeouts or out-of-memory reports that are not real bugs.

I'm moving the walk into a shared helper, `fuzz_for_each_entry`, in `fuzz/fuzz_entries.h`, and adding a check, `fuzz_worth_decoding(tiled, rect, payload)`, that runs before each decode. The bounds rules for walking then live in one place that other targets can also use, instead of being copied per target. The check takes `tiled` as an argument because the payload size a rectangle needs probably differs between the two layouts. A single check per entry would wrongly reject one of the two modes. The helper should keep today's bounds exactly: the magic check, stopping once the table runs past the input, and skipping entries too short for a rectangle or extending past the end. The loop body stays the same, including the pixel-size assertion and the PNG round trip.

The check must stay permissive enough to keep real work. It has to let through any entry whose bytes could plausibly produce the image, including compressed forms that expand. A test should show that seed packs still reach `entry_pixels` in both modes, and that an entry with a huge rectangle and a few payload bytes is skipped without allocating.